The test image helpers can only build the part's image or a transformed rendering of it. Tests that need a simple circular blob, bright on a dark background, at a chosen size in a square image have no quick way to get one. I want that available so those tests stay short.

Right now the header has `render`, which paints a shape into a w×h buffer through a `vxXform<2>` plus a background function, and `partImage`, which builds the part on a dark ground at 40. A round blob of a given radius isn't either of those. Faking it through `render` with a transform would mean bending a helper meant for the part. A small dedicated generator is clearer. It loops over a side×side `vxPelBuffer<unsigned char>` and sets a pixel to 200 when its distance from (side/2.0, side/2.0) is strictly less than radius, and to 40 otherwise. That keeps the 40 background of `partImage`.

The centre uses floating-point halves, so with an odd side the centre lands between pixels. Pixels exactly at radius count as dark. A radius of 0 gives an all-dark image. Tests that use this should pin down that the centre pixel is bright for a positive radius and that the corners stay at 40. Those tests are probably in other files and still need writing.